When the drive check cannot create and delete its probe file, it tells the user only that write access is missing, whatever the real cause was. That is wrong when the file system is mounted read-only, when too many files are open, when the folder is immutable, or when the probe was made but could not be deleted and is still there. Each cause needs its own message. There is a second problem: the space check refuses runs whose own leftover test files from an earlier run would be emptied and replaced anyway, so it reports a shortfall that does not really exist.

Today CheckDrive calls CreateAndDeleteProbe and gets back a single int. If that error matches a foreign-name reason, the check names the probe's path and gives the reason. Any other nonzero error becomes the fixed text "You must have\nwrite access to perform the tests." So EROFS, EMFILE and EPERM all come out as an access problem. The platform side also ignored unlinkat's return, so a probe that was created but could not be removed counted as success and stayed on disk without a word. The platform function now returns a ProbeResult holding the error and a flag for whether the probe was left behind. It also maps a held flock to the foreign-name code for "held", which lets the existing reason path cover a rival check.

I want the wording to live in a small helper, ProbeFailureReason, and not inline. The caller then builds the "Unable to write to … (…)" frame once. The order inside the helper matters. A probe that was left behind comes first, because that is the most important thing to tell the user: their folder still holds our file, and the message should name its path and the system's error text. Foreign-name reasons come next, keeping the path-prefixed form they have today. After that comes a switch covering EACCES (which keeps the old access sentence), EROFS, EMFILE/ENFILE and EPERM, where immutable is the likely cause. Anything else falls back to SystemErrorText plus a period. The probe path is now computed for every failure, not only the foreign-name case, because the left-behind message needs it too.

For the space check, a previous run may have left ~kelt00x.tmp-style files, plus ~keltwwx.tmp for simultaneous runs. This run truncates and replaces those files, so their bytes are effectively free. I add OwnFileBytes over the names this run will use to freeBytes before calling SpaceShortfallMessage. RunFileNames has to produce exactly the names the tester writes: two decimal digits from i/10 and i%10, a cap at 100, and the extra name only when simultaneous. That naming scheme should be checked against the tester before I trust it. Counting only names this run will reuse matters. Counting every leftover would overstate the usable space. Not counting them brings back the false refusal. OwnFileBytes opens the folder itself and counts zero when the folder cannot be opened, so an unreadable folder only loses the credit. It never fails the check.

Tests elsewhere no longer use the fixed write message. A new test with a table of cases drives each reason in turn: a lowered RLIMIT_NOFILE, a held flock, chattr +i, and presumably a read-only mount. Each should get its own sentence and leave no probe behind. A space test should plant leftover run files whose size closes the gap and show that the check then passes. It should also show that a file outside the run's names does not count. I need to make sure the old tmpfs read-only test's expectation becomes the read-only wording.